The spectrum analyser gets audio through its own path in the processor, not through the common receiver mechanism that the other taps use. Make the analyser a normal block receiver, so that one loop feeds every consumer and registration and removal work the same way for all of them.

At the moment processBlock feeds its consumers in three separate steps. It walks analysers and calls pushBuffer, then walks taps, then feeds snapshotsRecorder. SpectrumAnalyser is only a Component, a private Thread and a private Timer, so it cannot go into taps. Its pushBuffer also carries no noexcept, even though it only copies samples into the ring under locks held briefly. I want SpectrumAnalyser to derive from BlockReceiver, mark pushBuffer noexcept and override, and give it an empty prepare(int, int), because the ring size depends on the FFT order and not on block size or sample rate. A custom prepare is the other route, but it would allocate for nothing.

The processor then needs an addTap overload for SpectrumAnalyser, built on insertTap like the meter overload. It also keeps analysers as a typed list and reserves room ahead of time, so adding under the callback lock does not allocate. removeTap has to erase the analyser from that list using dynamic_cast, and the snapshots recorder needs the same treatment. Tests should check that a registered analyser receives blocks only through taps, and that after removeTap it receives no blocks and no dangling pointer is left in analysers.